When a photo carries an embedded colour profile that does not match how its pixels are stored (a grey profile on a colour picture, an RGB profile on a grey or CMYK file, a CMYK profile on a colour file), the loader still tries to use it. The picture should instead open exactly as if it had no profile, with a single "ignoring the unusable colour profile" note. This must hold both when a JPEG is loaded in bands and when a file is decoded whole. Programs such as the render tool also need a way to receive that note themselves, so they can report it in their own format, rather than having it printed to standard output.

Today `decodeSource` acts whenever a profile is present and asked for. It widens `Format_RGB32` pixels to `Format_RGBA8888`, then calls `convertToSrgb` and reports the profile as unusable only if that call fails. The banded JPEG path calls `SrgbConversion::prepare` with the profile alone. Neither path knows the colour model of the file's samples. The decoded image cannot be trusted to tell it either: Qt's reader turns grey with alpha, and CMYK, into colour. A direct-path grey JPEG also decodes to 32-bit words. So a grey profile on an RGB file, or an RGB profile on a CMYK JPEG, is judged against the wrong pixels.

The colour model therefore has to come from the file itself. I add a `colours` field to `Decoded`, defaulting to `PixelColours::kUnknown`. On the Qt path I fill it from `storedColours(bytes, kind)`. That function reads the JPEG component count, the PNG colour type, the TIFF photometric interpretation or the Photoshop colour mode. When the header cannot tell, a `Format_Grayscale8` or `Format_Grayscale16` result from Qt still means grey. On the direct JPEG path a small helper, `jpegColours`, asks `JpegReader::isGrey`. I use it both in `decodeJpegWhole` and in `loadJpegInBands`, so the two paths pass the same model to `prepare`.

In `decodeSource` I drop the one-shot `convertToSrgb` call and use the same `SrgbConversion` class the banded path uses, calling `prepare` with the profile and the model. With `kUnusable`, I report the profile and touch nothing: no RGBA widening, no conversion, so the pixels stay those of the plain file. Otherwise I widen as before. Only on `kConverts` do I call `apply`, passing `asFloat` so float buffers keep the 16-bit conversion, and a failing `apply` still reports. Deciding before widening avoids a useless format conversion. It also means both paths judge a profile by one rule, instead of `convertToSrgb` having logic of its own.

The note currently goes straight to stdout with `printf`. The render tool wants its own line on standard error, prefixed with its name and the file, and with exit status 0. So I add a global handler: a plain function pointer held in a `std::atomic`, because the note fires on whichever thread is loading. Without a handler, the default is unchanged: the same "ignoring the unusable colour profile of FILE" line, then a flush. Passing nullptr restores that default. The header's overview comment should say that mismatched profiles are ignored and that the handler tells of them.

On edge cases: a CMYK JPEG is left to Qt's reader, which hands back colour. Its header still says CMYK, so an RGB profile on it is ignored, and the result should match Qt's own decode. For .pli and raw files, `storedColours` returns `kUnknown`. I still need to check how `prepare` treats `kUnknown`, probably by falling back to the profile's own judgement. Palette PNGs should read as colour from their colour type.

Tests should cover .jpg, .png and .tif, each loaded both banded and whole. The mismatched cases are grey on colour, colour on grey, and CMYK on colour. Each should differ from the untagged file by exactly zero and produce exactly two notes, one per load. The matching cases, colour on colour and grey on grey, should change by more than 20 and produce no notes. Separate checks cover the CMYK JPEG against Qt's decode, and a render-tool run that exits 0 with exactly one stderr line.